When the program is installed from the system package, it cannot find its web plugin. Today it only looks beside the executable unless a folder is configured. The packaged build should find the plugin in the package's own location, so that installing needs no ldconfig step.

Today `Charger` uses `Dossier_Module` if it is set and otherwise falls back to `QCoreApplication::applicationDirPath()`. It then hands `QPluginLoader` that folder plus "/kvrt_web", and the loader adds the platform prefix and suffix. For the system package we want the plugin kept in a folder of its own, out of the dynamic linker's folders, so it needs no ldconfig. Beside the executable is the wrong place for that. I'll add a build-time switch, `KVRT_PROGRAMME_PARTAGE`, so the default becomes a "modules" subfolder of the application directory. Without the switch the default stays exactly as it is.

I prefer a compile-time default over a runtime search of several folders. A search could pick up a stray copy that does not match the program. `Dossier_Module` still overrides either default, so configured setups keep working. The packaging and build files need to define the macro and install libkvrt_web.so under modules; that still needs a look. A test should check the resolved path both with and without the macro, and that an explicit `Dossier_Module` wins.